When something is dropped on this control, the action the drop handler receives can differ from the one the control showed the source during the drag. The source is told "copy" instead of "move", or told the drop is refused when it allows no copy, yet the drop can still go through as a move. The drop should act on exactly what the drag feedback promised.

Right now Answer, used during the drag, runs ComputeDropEffect and then changes a Move into Copy, or into IgnoreAction when the source's possibleActions do not include Copy. The reason is that the source would delete what it offered after a move. The Drop branch of eventFilter does not share that step. It calls ComputeDropEffect again and passes OnDrop whatever that rule gives, which can be MoveAction. It also fires OnDrop whenever the call returns true. So a source that allows only Move sees a refusal while hovering, but the drop still runs, and the handler gets Move. I could copy the same mapping into the Drop case, but two copies would drift apart again. Instead I'll put the rule plus the mapping into one const helper that takes a const QDropEvent. Answer and Drop both call it, and Drop calls OnDrop only when the result is not IgnoreAction. The header comment needs to describe the helper and no longer Answer.

One thing to check: the old Drop path relied on ComputeDropEffect's boolean, and now I rely on the effect not being IgnoreAction. These are probably the same, but I'll confirm in ComputeDropEffect. The chosen_ capture and clear, OnDragLeave, and the final setDropAction(IgnoreAction) all stay as they are. A test should cover three cases: a Move-only source gets no OnDrop; a Move|Copy source dropped with move modifiers makes OnDrop receive CopyAction; a plain copy drop is unchanged.